When a bill is saved on SQL Server, the lines it compares with what the window opened are read without being held. Another terminal, such as the kitchen marking lines as sent, can write to those lines after the comparison passes and before the save rewrites them. The rewrite then silently undoes the kitchen's change. The bill's lines should stay held from the moment they are compared until they are written again, as the header already is. There should also be a test that shows the save reads both inside its transaction and before it rewrites anything.

Right now `heldHeader` builds its header query inline and appends `db.dialect().lockForUpdate()`, so the header row is held until the transaction ends. In `writeBill`, after the header update, the stored lines are read with the fixed `StoredLinesSql`, which has no lock hint. On SQL Server that read takes no lock that lasts, so the kitchen can flag lines as sent between the fingerprint check against `bill.seen.lines` and the delete-and-reinsert that follows. The save's rewrite then erases that flag. On SQLite the write transaction already holds the rows, so the gap probably exists only on the server engine.

I could add the hint where the lines query is built, the way `heldHeader` does. But then a test has no way to check the exact SQL each engine gets. So I will move both statements out into public functions that take a `SqlDialect`, `heldHeaderSql` and `storedLinesSql`, and declare them in the header next to `BillLinesSql`. `heldHeader` and `writeBill` will call them, which keeps the text in a single place. The column list and the `Order By Id` stay as they are, because `linesFingerprint` depends on that order. Only the lock hint after the table name changes.

The test should do two things. First, it builds a `SqlDialect` for `DbEngine::SqlServer` and compares both strings word for word, `WITH (UPDLOCK, HOLDLOCK)` included. Second, it runs an actual save on the embedded engine under a statement counter and checks the order: BEGIN, then the header read, then the lines read, then the `DELETE FROM StokKal` rewrite. The trace logs statements with their values bound, so I match each statement only up to its " Where ", rendered for `db().dialect()`. That order is what makes the lock matter: the rows are read inside the transaction and before any write. If the header or lines read ever slipped out of the transaction, or happened after the delete, this test would fail.